The About dialog cannot be translated. Its window title, the "Version 1.0" line, the sentence about Quembly being free to use, and the Close button caption are all fixed English strings. The extraction tools never see them, so a translator has no way to supply other wording. The settings, messages and combiner windows are being made translatable at the same time. Left alone, the About box would be the one window that stays in English under a translated interface. All of its user-visible text should go through the translation system.

Tformabout builds its widgets in the constructor. The title, Label3, Label4 and the caption of the clsbtn TGradButton are all passed as QStringLiteral. Those literals are never marked for lupdate and never looked up at run time, so no loaded translator can change them. The fix is to wrap each of these in tr(), which uses the Tformabout context. That matches how the sibling forms now do it with tr() inside their own classes.

Some text stays literal on purpose. The "Quembly" product name in Label2 is a name, not prose. Label6 is a row of underscores used as a rule. The "Tahoma" font family and the object names are not user text either. Marking those would only add noise for translators.

Nothing is built outside a member function here, so there is no need for QT_TRANSLATE_NOOP the way the settings form uses it for its file-scope constant. Translated strings can be longer than the English, for instance in the Label4 sentence. The fixed dialog size and label geometry may then clip them, and that probably needs checking against real translations later.

The class must have the Q_OBJECT macro, or at least a working tr() context, for the strings to land under "Tformabout" in the .ts file. That still needs a look in the header. A test should install a translator carrying a Tformabout entry for "Close", or for the title. It should then construct the dialog and assert that clsbtn's caption and windowTitle() come back translated. It should also check that Label2 still reads "Quembly".